Several test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. This one has two one-line helper methods and a long expectation that need reflowing. The goal is to reformat these files so the formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

In SubmissionTest, the helpers `queue` and `queued` are written with their whole bodies on one line, and the `storedNames()` expectation puts the three-element vector of names on a single long line. All of these probably run past the column limit the formatter enforces. The fix is to expand both helpers into braced multi-line bodies and to wrap the second argument of `EXPECT_EQ` onto a continuation line aligned under the first argument. The parentheses around the vector initializer stay, because the macro needs them to keep the commas inside one argument.

This is purely mechanical. I'm applying the formatter's own layout rather than hand-picking breaks, so later runs don't churn. Related test files get the same treatment: wrapped long assertions, split lambdas, and realigned trailing comments. No logic, names, or expected values change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.